When a binding is called with an argument that does not convert, Python users get pybind11's generic "incompatible function arguments" TypeError, which lists the whole signature and does not say which argument was wrong. The error should name the argument that failed to convert. The GIL must still be held during conversion and released only for the computation itself.

Today `def` hands `f` to `m.def` with `py::call_guard<py::gil_scoped_release>` and keyword names from the `Param`s. `def_holding_gil` does the same without the guard. Argument conversion is left to pybind11's overload dispatch, so a failed cast surfaces only as the generic mismatch error. I plan to wrap `f` with `convert::checked(m, name, f, params.name...)`, which takes the parameter names and so can report which argument did not convert, raising a TypeError that names it. Conversion keeps happening with the GIL held, because the call guard only covers the call into the wrapped function. I use the same wrapper in both helpers so every binding reports errors the same way. The wrapper itself presumably needs `install_argument_checks` at module setup, which I call from `bind_module`.

Alongside this, I replace `py::gil_scoped_release` with `convert::GilRelease` in these helpers, in the element `define`s, in `release_gil` and in the bindings that release manually. I record the main thread id at import because, while the interpreter finalises, probably only that thread should take the GIL back. The holding-GIL population binding also stops filling a `py::list` while the GIL is released, since gc could expose the half-built list to another thread. Tests should check that a wrong-typed argument raises a TypeError naming that parameter, for positional and keyword calls, and that valid calls still return the same results.